WebSocket connections currently reach the service through a global singleton and quietly do nothing when it is absent. That ties each connection to the whole service class and makes connections hard to test on their own. Connections should instead be handed the service they talk to explicitly, when they are created.

Right now several request handlers in ExWsConnection, such as processClose, processConfig, processGetConfig, processBegin, processEnd and processAbort, call DravikTalvonFPServer::serverInstance(). Each handler checks it for null and then goes through dataProcessor() or the config methods. That means the connection has to include the full server header. It also means a missing instance turns into a silent no-op or a failed begin/end/abort, which is a path that should never happen in a real run. I want a narrow interface that the server implements, covering start, end and abort of tests, status, results, results list, config get/apply and the latest sample. The connection will hold it as a reference passed into its constructor. A reference rather than a pointer makes "no host" impossible, so the null checks go away. I'm choosing an abstract interface over simply passing DravikTalvonFPServer& so that a test can plug in a fake.

The server will override the new methods by forwarding to its processor. ExWsServer has to take the host and pass it along to each connection it creates, and newWebServer has to pass *this. Only the console control handler should still use serverInstance. Some handlers, like the status and results ones, probably call the processor too and need the same conversion. A test should use a fake host to check that BEGIN, END, ABORT and CLOSE forward the connection's own id, and that a false return from the host produces the fail ack.